Downloads are wired to the main window only after it is built, through setters and std::function hooks for the parent window, the file-name hint, the save dialog and messages. This makes the wiring easy to forget and awkward to test. Downloads should receive everything they need up front, and the hint should come with each download request.

Today ProgramServices owns a Downloads built from the Transport in its constructor. It hands Form1 a pointer to it as services.downloads. Then attachTo(Form1&) sets the parent window and a name-hint lambda that reads form.extraction().nameHint(). Between construction and attachTo, the Downloads object is half-configured. Its askSavePath and tell members are std::function slots that someone has to fill in. I want Downloads to take Transport, MessageBoxes, SaveDialog and the parent window as constructor references, and to take the NameHint as an argument of download(). The parent window only exists once the form does, so Downloads can no longer live in ProgramServices. The form should probably create it itself.

ProgramServices therefore drops its constructor, attachTo, the m_downloads member and its accessor. It instead owns a QtSaveDialog and exposes it as services.saveDialog. Form1's Services struct needs a saveDialog field, and Form1 needs to construct Downloads. The caller of attachTo should be checked to confirm it no longer uses it. In the tests, the lambdas are replaced by MessageBoxesDouble and SaveDialogDouble. The tests should pin down three things: the proposed name comes from the hint passed to download(), the dialog opens over the main window, and a non-web address gives one message and opens no dialog.